The compiled rates program keeps its own private definitions of addition, subtraction, multiplication and division, plus its own switch from node kind to operation, separate from the parser's shared operation definitions. Two copies of the same arithmetic can drift apart, and then a compiled rate would give a different answer from the same expression evaluated through the parser. That matters most for division, where the edge behaviour has to agree. The compiled program should use the parser's one set of operation definitions and its list of fusable kinds, so both paths always compute the same values.

Right now the anonymous namespace of the rates program defines AddOp, SubOp, MulOp and DivOp, each with a two-argument static Apply, and DivOp forwards to Divide from parser/Functions.h. A local WithOp switch maps a NodeKind to one of those structs so EmitBinary can instantiate Binary, LeafPair, PairLeaf and PairPair with the right types. Fusable lists the four kinds by hand, and its comment says these are the operations that cannot fail.

The problem is duplication. The parser already has an operation set in parser_ops, reached through parser/Operations.h, and its Apply takes a third argument: a bool reference that reports failure. The rates program copies the arithmetic in a different shape, so any change to how the parser divides, or to which kinds count as plain arithmetic, has to be made twice. If someone forgets, compiled rates quietly stop matching interpreted ones.

I'll include Operations.h in place of Functions.h and pull in parser_ops. The handler templates stay as they are, but instead of calling Op::Apply directly they go through a small Safe<Op> wrapper. It passes a throwaway flag and returns the value. I could have given every handler its own flag and checked it. But the fused forms only ever take kinds that Fusable accepts, and those are chosen because they cannot fail, so checking would cost time on every instruction and give nothing back. I'm moving the "cannot fail" comment onto the wrapper, because that is where the promise is relied on. The local WithOp goes away in favour of the shared dispatcher that hands the lambda an operation instance. Fusable becomes Divide or IsArithmetic(kind), so the parser decides what counts as arithmetic.

This depends on a few things I still need to check in Operations.h. First, the shared divide must never set its failure flag, and for a zero divisor it must return what Divide returned, or compiled results change. Second, I need to see what IsArithmetic includes. If it covers anything beyond add, subtract and multiply, such as power, Fusable would start sending that kind into the fused paths. Then the dispatcher either returns a null handler or wraps an operation that can fail, and the failure would be dropped without notice. Third, the shared dispatcher must return nullptr, or otherwise refuse, for kinds it does not handle, the same way WithOp did. The nested lambdas depend on that behaviour. I also need to confirm that nothing else here still needs Functions.h once that include is gone; FunctionOf in particular needs a look.

Apart from the includes, Fusable and the dispatcher name, EmitBinary keeps its shape: the same operand order, the same Append calls, the same nesting of the lambdas. The last Binary call gets rewrapped only because of line length. PowerOf and FunctionOf keep their own paths.

For tests, I want each fused shape covered: leaf-pair, pair-leaf, pair-pair and plain binary, across all four operations. Each result should equal the value from evaluating the same expression tree through the parser. Division by zero inside a fused expression needs its own case, and the compiled and interpreted results should match it exactly. A further test should check that kinds outside the fusable set, such as power, still compile to their own instructions and still report failure the way they did before.